Each export leaves a record in its folder (a `.export-….run` file) of what it made, so that a later run can clean up after one that died. Today that record names files only by their path. Any such record in the folder, whether stale, edited or put there by someone else, can then make an export delete the user's own files that happen to share those names.

An export must remove only files and folders that are still exactly the ones it made. Records that name other files, files changed since, second names (hard links), symbolic links or garbled lines must remove nothing. The export should still succeed and the record should still go away.

Today an export's record is a list of lines such as "f path" and "d path". The existing test plants one that points outside the folder, through a symbolic link and at an absolute path, and checks that those are left alone. Nothing guards a name that lies plainly inside the export folder. A record saying "f mine.txt" or "d keep" is as good as a note the export wrote itself, so the cleanup trusts it. The cause is that a bare name says where a file is, not which file it is.

The fix I want is for each note to carry what identifies the thing the export made. For a file that is "file <device> <inode> <size> <mtime in ns> path", taken with lstat once the file has its final name. For a folder it is "folder <device> <inode> path". Cleanup then removes an entry only when what is there now matches exactly.

Noting by name before writing, which the thread does now in copyArtFiles and in exportPerConversation, cannot give an identity. So the driver has to note a page or copy after it exists under its own name. The HTML exporter should report each file it makes through a hook instead of the driver polling createdFiles(). Anything still under a temporary name is the next run's to sweep. The older name-only form should simply be ignored rather than honoured.

A matching identity alone is not enough. A file with a second hard link carries the same device, inode, size and mtime, yet deleting one name still destroys a name the user made. So removal probably also has to require a link count of one. Symbolic links must be compared by lstat and never followed, for files and folders alike. Size and mtime in nanoseconds catch a file the user rewrote in place; inode catches one replaced under the same name. Parsing has to be strict. That means the exact lowercase keyword and single spaces, and no CR, NUL, BOM or percent escapes. It also means no "..", no absolute path and no missing path. Every line that fails any of these is skipped, not treated as an error that fails the export.

In this test file, the existing run-record test should now check that every line of a real record has the new form. It should also check that the number of noted ".html" files equals the number of pages, so pages are noted once written. For planted records I'll add a data-driven test with rows for names alone and for identities of other files. Further rows cover files changed since, hard links, symbolic links, and a row of odd bytes.

To write true identities into planted records I need a helper that replaces "{f:PATH}" and "{d:PATH}" with lstat values. A "|size+1", "|inode+1" or "|mtime+1" suffix shifts one field, which imitates a file changed after it was noted. That needs sys/stat.h and unistd.h, also for link and symlink. After the export, the test checks that it succeeds and that each user file keeps its bytes. It also checks that the file outside the folder is intact, that every earlier entry except the planted record is still listed, and that the record is gone. Hard-linked files must still have two links, and the links must still be links.